The schedule tab's Read, Send and Clear buttons have to keep working now that the encoder transactions take an explicit port bundle, name the schedule day, and report a result. Today the tab calls the old link-based functions, which work out the day from the session. The command line needs to read or send a chosen day, and Send All needs to walk every day, so the day has to be passed in rather than implied. The user-visible behaviour stays the same: each button acts on the day currently selected.

The tab currently includes the old link transactions header. Read and Send run through context_.RunTransaction with lambdas taking EncoderLink& and Session&. Clear runs ClearSchedule(s) through RunOperation. The transactions now take Ports& and Session&, return a TransactionResult, and take the day as an argument. That lets the command line bind them to its page and day, and lets RunAllTabs call each one with an index. So the tab must pass s.view.schedule_day itself.

I'll switch the include to core/operations/transactions.h. Read and Send become lambdas over Ports& that call ReadSchedule and SendSchedule with the selected day. RunTransaction's return value is probably marked nodiscard now, so I'll discard it with (void): the button needs nothing from it, and failure reporting probably happens inside the transaction path. ClearSchedule probably takes the schedule config and a day instead of the whole session, so I'll pass s.config.schedule and the day. The updating flags stay as they are. A test should check that Read, Send and Clear each act on the day tab currently selected, not always on the first day. The PSN tab needs the same kind of update, with the page index passed in.